The filter command always grows the heap by a large step and advises transparent huge pages before it reads anything, whatever the size of its input. That setup pays off for big Pandoc JSON documents, where page faults dominated system time, but a small document now pays for clearing huge pages it never needs. Make the filter's startup cost scale with its input: large documents should keep the huge-page benefit, and small ones should skip the heap preparation. Reading stdin should also stop over-allocating a large buffer up front for tiny inputs.

Right now cmd_filter calls prepare_heap unconditionally, before read_stdin. prepare_heap grows the heap by kStep, 64 MiB, aligns to kHuge, 2 MiB, and offers that region for transparent huge pages. read_stdin then resizes a std::string to 1 MiB and doubles it as it fills. So even a few-kilobyte page gets a 64 MiB heap step, with the kernel clearing huge pages for it, plus a 1 MiB zero-filled string. For small documents that clearing is pure overhead.

The fix is to decide after the input size is known. That means reading first and calling prepare_heap afterwards, only when the input reaches a threshold. I'm setting it at 256 KiB, since the tree is about 15 times the JSON, so past that point the page faults begin to matter. The catch is that read_stdin's own buffer lives in the heap. If it stays in a std::string, resizing it copies the data each time it grows, and it is already sitting in heap memory before prepare_heap runs. So I gather the input in a plain malloc buffer that grows by realloc, starting at 64 KiB. realloc can move large blocks by remapping rather than copying. After the read loop, and after prepare_heap if it runs, I copy the bytes into the std::string once. That final allocation and everything after it then land in the prepared region.

I considered keeping std::string and calling reserve, but reserve still copies on every growth and zero-fills nothing useful. Using fstat on stdin to learn the size first fails for pipes, which is the normal way Pandoc calls a filter. A small RAII struct owns the malloc'd pointer so that the os_error throw inside the loop, and the bad_alloc throws, don't leak. Both malloc and realloc failures throw std::bad_alloc, which needs the new header. On a realloc failure the old block is still owned by the struct and gets freed.

Edge cases are empty input and input that exactly fills the capacity. For empty input, size 0 gives an empty string with data pointing at a valid block. When size equals capacity at the top of the loop, the buffer grows before the next read, so a zero-byte read still gets a non-empty span and EOF is detected. Inputs exactly at kLargePage do get prepare_heap, because the comparison is >=. UTF-8 validation stays on the final string as before.

Tests should pin down that output is byte-identical for inputs just below, at, and above 256 KiB. They should also cover a read spanning several reallocs (above 64 KiB), empty stdin, and that invalid UTF-8 still reports the right offset.